The working-area test suite asserts several behaviours we do not want to treat as guaranteed. These are: arrow keys doing nothing when a locked screen is in the selection; undo-stack changes driving the tab's unsaved-label signal; and several media-drop cases. The drop cases are a folder refused while drops are off, a folder dropped on a telop screen, a single movie file, mixed file types, and a payload made only of line breaks. These expectations get in the way of reworking that behaviour. The suite should check only what the working area is meant to promise, and keep the remaining drop coverage intact.

The test class currently has a slot, arrowKeysWithLockedScreenMoveNothing. It locks screen a, selects a and b, presses Left, and requires that neither item moves and that selectedScreenMoved() stays empty. A separate slot, undoStackChangesMarkTabUnsaved, builds a KvStageWorkingArea and pushes and undoes an empty QUndoCommand. It then counts emissions of requestTabLabelNameToUnsavedState and expects at least two after the push, more after the undo, and the area itself as the argument. The media-drop data table also has rows for folders, movies, mixed types and a line-break-only payload. Each one fixes a specific accept-or-refuse decision and a resulting item count.

These assertions describe behaviour I do not want to lock in. The locked-screen case fixes one answer to whether a locked screen freezes the whole selection. The undo test depends on how many times a signal fires, which is an implementation detail of how the undo stack is wired to the tab label. The dropped rows pin down type-mixing and folder-target rules that are probably being reconsidered. I am removing these cases rather than rewriting their expected values. Rewriting them would just fix a different answer to the same open questions.

I am keeping the drop rows that express the core contract. These are a fitting file refused while drops are off, a folder accepted on the multimedia screen, a telop file on the telop screen, two images together, a drop between screens refused, and a foreign payload type refused. That keeps the enable flag, the target screen and the basic type handling covered.

One knock-on effect is in the drop test body. It builds its uri-list payload from the files column, and when that list is empty it seeds the payload with a string of line breaks. Only the "only line breaks refused" row used that branch. Every remaining row in the uri-list table has a non-empty files list, so I will start from an empty QByteArray and append each encoded URL followed by "\r\n". I still need to check that the "another payload type refused" row does not rely on an empty files list reaching that branch. If it does, its payload would change from line breaks to nothing. It should still be refused, but I want to confirm that. I also need to look at whether QSignalSpy or QUndoCommand includes become unused once the undo test is gone.

What the remaining tests should pin down is unchanged. Each kept row must still produce its stated item count and its MediaType list. Arrow keys with a selection must still move the selected screens, as the neighbouring tests already cover.